The table has no tests for what happens when the disk fails mid-write; its test file is only a placeholder. I want to know that a failed write during insert, edit, close, pack or create comes back as an I/O error. After such a failure, the table must reopen with every record whose post was reported done, with its values and memo text intact. A failed pack must leave the table as it was. The fault-injecting test file system also seems unable to arm a failure on files that are already open, which would make such tests pass without testing anything.

Today the fault-injection test file is an empty placeholder. The in-memory `FaultyFileSystem` offers `FailAfter(writes)` to make writes fail after a given count of successful ones. It implements this by swapping `budget_` for a fresh `std::make_shared<int>(writes)`. If the files it hands out keep a copy of that shared pointer, which is probably why the counter is shared at all, then a file opened before the call still counts down the old budget. Any test that opens the table first and arms the failure afterwards would see no failures. I need to confirm how `Open` passes the counter on, but writing through the existing pointer with `*budget_ = writes` behaves correctly either way. Already-open handles see the new budget, and `FailAfter(-1)` later disarms them too. `writes_done()` stays as it is.

The main test should sweep instead of hand-picking failure points. For each budget from 0 up to 199, I create a fresh file system and table. I open the table before arming, so the open itself is not what fails. Then I run a fixed script: up to six inserts, each setting a character code, a numeric cost and a memo note. The note alternates between 600 characters and empty, so memo block writes are exercised as well as clearing. If every insert succeeds, the script edits record 1. The sweep stops at the first budget where the whole script fits without a failure, since every write step has then had its turn to fail. A final `failed_once` check keeps the test honest: if the harness never actually injected a fault, the test fails rather than passing vacuously.

There are edge cases in what counts as confirmed. A post that returns an error may still have reached the file partly or fully. A failed edit of the cost can therefore leave either the old value or 99, and I record the attempted value as an allowed alternative, not as a requirement. A failed insert can leave an extra physical record behind. So the record-count check is at least the confirmed count, not equal to it. The table goes out of scope while the budget is still exhausted, which means its close may fail as well. The reopen must still succeed and show every confirmed row. On any error the script calls `Cancel`, and on a failed insert it checks that the status is an I/O error.

Pack gets its own sweep over budgets 0 to 19. I build four records and delete the second. I reopen the table exclusively, arm the failure and pack. After disarming, the physical count must be 3 if the pack reported success and 4 otherwise, so a failed pack may not leave a half-compacted file. In both cases, walking with `First`/`Next` must yield R1, R3 and R4. That assumes navigation skips deleted records, which I should check matches the table's default. The sweep stops at the first successful pack.

Create gets a single test with a budget of 0. It must return an I/O error rather than reporting success on a file it could not write.

These tests are there to fix the guarantees in place. Errors are surfaced as I/O errors. Confirmed posts survive any later failure, including one during close. Pack is all-or-nothing. And the harness's budget applies to files already open when the failure is armed.